A table's inline usage map covers only a fixed window of pages, starting at the page it records. When a table grows and the allocator hands it a page outside that window, marking the page as owned fails with an "Unsupported" error, so inserts into that table stop working. Clearing a page outside the window fails the same way, even though the map never named it. The table should keep growing the way the desktop product's own tables do. Callers also need a cheap way to learn a table's highest-numbered pages without listing every page the map names.

Today `SetPageInUsageMap` handles an inline map (type byte 0x00) by working out the page's bit relative to the start page stored at row+1. If the page lies before that start, or at or past `(n - 5) * 8` bits on from it, the function returns Unsupported whatever the caller wanted. That is wrong in two separate ways. Clearing a bit the map cannot hold is already done: the page is not named, so the function should just return Ok. Setting such a bit is a real need, because the table has outgrown its window.

For the set case I convert the map in place, inside the same row, from inline to reference (type 0x01), as the desktop product does when a table grows. A reference row is a type byte followed by 4-byte map-page pointers. Slot k points to a usage-map page whose bitmap starts at byte 4 and covers pages `k * kPagesPerMapPage` onward. I could instead slide the inline window's start page or move the map to a larger row. But a reference map is a format the file already supports, and `ReadUsageMap` probably already reads it, so nothing downstream has to learn anything new. The promotion first gathers every page the inline map names, using `AddBits` so a page past the file's end is still reported as corrupt. It then adds the new page, allocates one map page for each slot that needs one (type `kPageTypeUsageMap`, second byte 0x01), sets the bits, and only then zeroes the row and writes the type byte and the pointers.

The row keeps its length, so the number of slots is `(n - 1) / 4`. A page whose slot index falls at or past that count still gets Unsupported, but now only for a table far past the reach of the row, not just past the inline window. I read the old bits through a `PageRef` in its own scope before asking for a writable copy of the holder page, so the later `Write` does not overlap a reader. The map pages themselves are allocated straight from the pager and are not recorded in any map, so promotion cannot recurse into `SetPageInUsageMap`. I assume the inline branch has already checked that the row is at least five bytes long, but I should confirm that before relying on `n - 5`.

Separately, I add a way to read only the last `count` pages a map names. For an inline map it scans the bitmap from the last byte and highest bit backwards. For a reference map it walks the slots from the last to the first, skips empty ones, and checks that each page it follows is really a usage-map page. It stops as soon as enough pages are collected. The helper returns false either when it is full or when it finds an error, and the Status passed back out tells the two apart. So the caller breaks out of the slot loop and returns that Status in both cases. With a count of zero it returns an empty list without touching the pager. The pages come out in descending order, and callers should not expect ascending order.

The other files change the pager's journal and commit-counter rules. My code only goes through `Get`, `Write` and `Allocate`, so promotion should stay inside the caller's transaction and journal like any other page change. That still needs a look against the pager's invariants about dirty pages lying below the page count.

Tests should cover several cases. Growing a table past its inline window should succeed, after which `ReadUsageMap` returns exactly the old pages plus the new one and the row's type byte is 0x01. Clearing a page outside an inline window should return Ok and leave the row unchanged. A page beyond the last reference slot should still give Unsupported. The last-pages read should give a descending, count-limited result for both map types, an empty result for zero, and Corrupt for a bit naming a page past the end of the file. `CheckDatabase` should still pass after a promotion.